The opportunity fire scan is slow. For each target cell it replays that cell's reach draws from the game's generator one at a time, and it does so again and again from different states. Every draw depends on the state left by the draws before it, so each one waits on the last. I want the scan to make these chains of draws much faster. The hit count and the final generator state must stay exactly the same as drawing one by one, because saved games and replays depend on that determinism. Machines without vector instructions must still work.

Today a cell's draws are walked in sequence. The scan skips each draw's gap, rolls a value between lo and hi, and compares it to the bound; on a hit it skips the extra steps. The generator is a multiplicative generator modulo 2^31 − 1, so any number of steps is just a multiplication by the multiplier's power. The only thing that makes the work serial is that a hit changes how many steps come next. That means the dependency is on the count of hits so far, not on the values themselves.

So I plan to take the draws in blocks of eight. For draw t after c hits in its block, the multiplier that gives its first state is known in advance. That makes 36 pairs, padded to 40 for vector lanes, and all of them can be multiplied out from the block's starting state together. Each pair also stores two thresholds on the masked first state, taken from the same arithmetic RollAtLeast uses. At or above one threshold, the value surely reaches the bound. Below the other, it surely does not. Between them, the second state must decide. Then only the choice of which pair applies follows the hits. Per block I also keep the multiplier to the state after the block for each hit count 0..len. Building this per cell costs something, but the plans are cached and reused across states, so it pays off.

There are edge cases. A bound at or below base means every value hits, and one above the span means no value hits. A span of at least 2^20 always falls back to the exact draw. The hitBelow flag flips the result. Chains can end partway through a block, and gaps can be huge, such as 2^33 + 9, which is why I go through PowerOf built on Skip. The count of steps after a hit can be zero. I also keep a plain draw-by-draw path over the same layout, both as the reference and for machines without the products.

The scan itself needs to build the chain only when every draw has a slope of ±1. Slope 0 draws stay on the old path. The test should compare Run and RunOneByOne against a plain loop of Skip and RollRange over random chains of up to 20 draws, checking both the hit count and the final state. It should also aim many of the starts so the first draw lands right at its threshold band.